In the fake scheduler used by the tests, the rule for when a system service or a lone printer refuses a request is split. GoodAnswer builds the good reply, and Respond then overrides it with a refusal. Nothing else can find out what the fake would say to a request without going through a connection. I want one place that decides the whole answer to a request, refusals included, so the fake's behaviour is easy to read and change.

Today GoodAnswer is const and always builds the printer listing, with type -1 for the kSystemService and kLonePrinter answers and 0 otherwise. Respond takes that string and, for those two modes, checks Asks against 0x000B on "/ipp/print" for the lone printer or 0x004F on "/ipp/system" for the service. If the request doesn't match, Respond replaces the listing with IppHead of 0x0400 or 0x0500 plus "\x03". Which status goes out depends on ++refusals_ being at most 2 for the lone printer or 1 for the service. So the answer logic lives in two functions, and the listing is built even when it is thrown away.

I'll fold the refusal check into the answer function itself, renamed AnswerTo. It returns the refusal early and otherwise falls through to the listing. It can no longer be const, because it bumps refusals_. The header declaration and its comment change with it. Respond just calls AnswerTo and keeps its gzip, HttpOk and request-counting steps. The counter semantics must stay exact. The first refusals should get 0x0400, later ones 0x0500, and only mismatching requests should increment refusals_. A test should pin down that sequence for both modes, and that matching requests still get the listing with type -1.